The main window has no USB adapter driver today. The "USB" submenu and "Найти USB устройства" do nothing, so only COM ports or No Port can be chosen. The program should search for USB adapters, offer them as links, and take up the saved device when it is present. The saved USB key should name only the device of the USB link in use when the run ends.

Right now FormCreate builds LinkSelection from the COM port alone. Because no USB adapter is driven, SaveSettings writes back the USB name read at start, and a run on COM 3 keeps "FT232R USB UART" in the ini. Choosing a COM port is the only thing that clears it. Once the window owns a real USB driver, a USB link and a submenu that searches at start, that carry-over no longer makes sense. The key should follow the active link the way COM does. If the run ends on a COM port, the key is written empty, even when the saved adapter was never plugged in. I could keep the carry-over for adapters that are absent, but that would leave two rules for one key.

The UsbKey test in this file has to flip. It should be renamed to say that a run on a COM port without the adapter writes the key empty, and it should expect an empty string. The existing test that choosing a COM port gives the adapter up still holds. Elsewhere, the window needs the host, the link and the menu wired in, and the test access needs the simulated adapters. Closing a device in the middle of a transfer has to end the exchange silently.